A logging session keeps every sample twice. Each trace holds its own QCustomPlot container, and beside those sits a compact store. On long recordings that doubles memory. Saving, loading and the key-press weight bounds also walk the full containers, so they slow down as a session grows to days and tens of millions of points. The session should keep one compact store of its points. Exporting a log, loading a log file, and finding the shown weight range should all work from that store. The written lines and the loaded samples must stay exactly as they are now.

Today WriteLogSampleBytes picks the first unit trace's container and falls back to SeriesWeight when that is empty. It then walks the points by index. For each channel it calls ChannelLevel. That function uses the channel point at the same index when the channel has as many points as the samples. Otherwise it looks up the point at the sample's time with findBegin. ApplyLogFile clears every trace's container and adds the weight and channel lists to them, after checking whether each list is sorted. Then it calls RefillCompact to copy everything into the compact store. So each sample lives in two places, and loading makes a second full pass over all of it.

The session is now meant to hold only Points, a TCompactLog, which is read through TTraceCursor, Size, Last and Points. The container accessors are going away, so both functions in this file have to read and write Points directly. The compact store can't do random access or a findBegin-style lookup cheaply. Because of that, I'll turn the channel lookup into a per-channel object that moves forward with the samples. If the channel's size matches the sample count, it takes one point per sample. Otherwise it skips ahead to the first key at or after t and accepts the point only if the key is exactly t. Samples come in time order, so moving forward matches what findBegin did, at linear total cost.

One subtlety is that breaks (NaN weights) are skipped, but by-index channels still count them. So every channel's Next has to run for every sample, breaks included, before the NaN check causes a continue. For a break I pass NaN as the time. In time mode that returns false without moving the cursor, and in index mode it still uses up the slot. The levels for a line are collected into small arrays first. The existing rule stays the same: a missing channel ends the line unless keepColumns is set, and when it is set the field stays empty. The choice of which trace supplies the samples also stays the same, and a guard covers the case where Traces has no unit trace at all.

For loading, adding the weight list and then each channel list one after another would be wrong for the compact layout. The new tests' Sample helper interleaves its points, and the comment I plan to add says the points of one line should share one row. So I'll merge the five lists by time. In each round I take the smallest next key among them and add every list's point that has that key. Lists that aren't sorted are stable-sorted into a copy first, so equal times keep their order in the file. Sorted lists are used as they are, without copying. ClearPoints takes a divisor chosen from the loaded weights through TCompactLog::DivisorFor, given the session's WeightDivisor. AddPoint applies that divisor on the first row, so loaded weights keep their precision. ContinueAfter now reads Points.Last(SeriesWeight).

Elsewhere, TakeRecord, BreakAfterGap, SpreadEqualTimes, LastWeightTime and ShownWeightBounds all move onto Points. ShownWeightBounds uses each trace's overview bounds instead of scanning the values. RefillCompact disappears. The test rig should build its samples through AddPoint. Since points can no longer be removed, the rig needs a way to leave out one channel's point.

Tests should check several things. A CSV with a missing channel point keeps its empty field. A large save and load round-trips every trace point for point. A loaded log carries on at the right time with the next reply. Breaks in a session whose channels match by index don't shift the channel levels of later samples. An unsorted hand-edited file loads in time order.